When the AVI info tool describes a recording, it says nothing about the frame-time record the station keeps beside the file. Users have to open that CSV themselves to learn when the first and last frames were captured and whether any frames were lost. The report should include this. It should also do so when a killed station has left the record's last row cut short.

Today RunAviInfo prints the decompressor, frame counts, frame size, frame rate and the index source, then ends each file's report with a blank line. The frame-time record written next to each recording is never read back. I want to find the record's name from the AVI path, read the whole file under a size cap, and parse it with a reader that counts rows through the same FrameTimeRecord the writer uses, so loss counts match the recording log. Then I print FrameTimeInfoLines before the closing blank line. If there is no record, or the text is not a frame-time record, I add nothing. A row cut short stops the reading but is not an error, because an interrupted recording is exactly when the times matter most.

The existing test of unfinished and damaged files is a good place to pin this down. Beside v.avi I write a record that has a CRLF header and rows, where the second row notes two lost frames and the third row is truncated mid-timestamp. The expected output should show a span from 43.000 to 43.120 UTC over 2 frames, naming v.frames.csv, and "2 frames in 1 place" lost. This shows that the partial row is dropped and that the sequence gap is counted.